Client and host handlers each pull their message fields apart by hand with the field reader, so the layout of every inbound command is spread across the handlers. Nothing in the protocol code says how to read a login, a kick, the board, the game stats or a letter pick, and no test checks that what is written reads back the same. I want every inbound message to have one reader beside the existing writers, with handlers calling it. Behaviour must not change, including what a handler has already done when a later field fails to read.

Today a handler such as ClientModel::sendloginfo builds a FieldReader on the data with a '+' appended, because that message carries no terminator, and takes the number. theboard loops over groups and sets each letter. gamestats reads the current seat and clears the strip straight away, then reads playto, the time per turn, and the time left, stopping the countdown at that point, and so on. The knowledge of field order lives only in those bodies. The protocol already has readers for a few messages, such as readMadeword, so the rest belong in the same place.

A plain value-returning reader is the obvious shape, and it fits most messages: login info, kick, direction, notvalid, selectletter, clearletter, winner, moving. The catch is that reading stops at a bad number, so a handler's effects interleave with the reads. If gamestats became "read everything, then act", a malformed time-left field would also stop m_currentplayer from being set and the strip from being cleared, which is a change in behaviour. So for the board, the player lists, the path of a playerdone, the shuffles left and the stats, I hand each value to a callback as it is read. The stats reader takes separate steps for current, timePerTurn and timeLeft, and returns the string fields it collects. readPath stops when its callback returns false and returns early when nothing follows the seat. For messages dropped by seat, readSeat reads only the first field, so a bad later field never matters for them. readSlotAndRest and readSeatAndRest keep the tail as it came, for chat, action and sound requests and for relayed picks.

Both the client model and the host handlers need moving over. Once every inbound read goes through the msg readers, the client model no longer needs its using of FieldReader. The host side probably needs the same look for kickhim, logininfo, direction and the justwatch messages. readSendlogininfo has to keep appending the '+' itself, and readShufflesl reports seats 1 to 4 in order.

A test should write each message with the existing builders and read it back, checking that every field survives. That includes a chat tail that contains '+', an empty name, and a playerdone with no path. The existing stop-at-a-bad-number cases should still pass unchanged, which confirms that the callbacks keep the order of side effects.